When a user types a regular-expression replace in the command input dialog, the live preview pane only shows a generic refusal while the pattern is malformed. It gives no hint where the pattern went wrong. Once the pattern is fixed, the user should see at once what it does to the rows. The pane should show the same detailed message that OK would refuse with: the character position and the reason, such as a missing closing parenthesis. It should then preview the renamed rows as soon as the pattern is whole.

Today updatePreview in CommandInputDialog cleans the input with CleanDialogInput. On refusal it shows LoadText(input.messageId), which is a fixed string from the table. When CheckCommandInput refuses, CheckMessage likewise only loads the text for check.messageId. So a regex refusal shows a canned sentence. The position and the engine's reason are lost, even though both check results carry a free-form message field for such details. That field is probably filled by the regex validation.

I will prefer the detailed message wherever it is non-empty and fall back to the text id otherwise. I will do this in CheckMessage and in the early refusal path of updatePreview. This keeps every existing id-only refusal unchanged, because those leave the message empty. Building the text in the dialog from a position number would duplicate the wording that OK already uses. Preferring the message field keeps the pane and OK in agreement by construction.

The test should drive a RegexReplace sub-command in a replace dialog. It should type an unclosed group such as "([a-c])(\d" with a case-changing replacement. It then checks the exact caption: "The regular expression is invalid at character 11:" followed on a new line by "missing closing parenthesis". It also checks that the table stays empty. Next it completes the pattern and waits for a fresh preview run via previewRuns/Updated. The new-name column should read A_1.txt, A_2.txt, B_2.txt, c.txt, d2.txt. Those rows show that \U…\E upper-cases only the captured letter, and that names the pattern does not match are left alone. That pins down both the detailed error and the live preview once the pattern becomes valid. The test needs CommandIds for CmdReplace.